The config tests check refused files in two separate tables, each with its own copy of the try/catch that reads the file and compares the error. Files that must be accepted are also split across two tests. Both kinds of case should live in one table each, so a new case is one line and every refusal is checked the same way.

There is also a weak check at the end of the regular-file test. It expects a link to a regular file to be read, but it passes even if nothing is read, and it runs on Windows too. It should really prove the read.

Today the refusal checks live in two places. RefusedFileRaisesAndLeavesThePreviousDocumentWhole walks a table of RefusedFile entries: a label, optional text (absent means delete the file), the expected error and a prefixOnly flag. FilesBeyondTheLimitsAreRefusedByNameAndThePreviousDocumentStays walks its own anonymous struct of label, text and error, and compares with EXPECT_STREQ. Each loop has its own try block with an ADD_FAILURE for an accepted read. On the accepting side, FilesWithinTheLimitsAreRead repeats what AcceptedFileReplacesTheWholeDocument already does, with its own struct. The shapes match, so the split is only duplication.

I will fold the limit cases (one byte over the size limit, too deep, too deep and then cut off, as deep as the size limit allows, and the rest) into the RefusedFile table. They give three values, so RefusedFile's prefixOnly member probably has a default of false; I need to confirm that, or the initializers won't compile. The size-limit and depth-limit cases compare exactly against ConfigTooLargeMessage and ConfigTooDeepMessage, which fits the exact-match branch. The within-limit cases move into AcceptedFileReplacesTheWholeDocument's table. The old loop reset PluginConfig to PreviousDocument before each read, so I should check that the accepted table's loop does the same, or a case could pass on a stale document.

To stop repeating try/catch, I'll add a small helper that calls ReadConfig and returns what() of any std::exception it throws, or an empty optional when the read succeeds. The refused loop then takes value_or of a placeholder saying the read was accepted and compares that string. An unexpected success then shows up as a readable mismatch instead of a separate ADD_FAILURE. OnlyARegularFileIsRead can compare the optional directly with c.error. I'm choosing this over a gtest custom assertion because the prefix and exact comparisons differ per case, and a plain string keeps both branches trivial.

Nested and OfSize have to be defined before the first table that uses them, so they move up next to the helper. Nested's `inside` argument is never passed anywhere, so I drop it. In OnlyARegularFileIsRead, std::filesystem::copy_file becomes fs::copy_file to match the alias the test already declares. The section heading after the two exception-type tests now covers only the not-a-regular-file cases, so its wording loses "or not whole".

The closing symlink check has a real flaw. Each loop iteration ends by expecting PluginConfig to equal PreviousDocument. The link is then made to point at good.json, a copy of the original config, and the check expects the same PreviousDocument again. If ReadConfig silently did nothing, the check would still pass. Setting PluginConfig to nullptr first means only a real read of the linked file can bring back the expected document. That block also calls fs::create_symlink, which often fails on Windows without special rights, and the test already guards its POSIX-only parts with _WIN32. So I'll put the link check under the same guard rather than let it fail on setup.

The tests should still pin down that every refused case leaves PreviousDocument untouched. Exact messages must hold for the limit errors, and a prefix for parse errors. Boundary cases must be accepted: exactly the size limit, exactly the depth limit, brackets inside a string, deep text after the first value, and depth that counts open levels rather than the total. The link check must show that a link to a regular file actually loads its contents.